The tests for reading the configuration beside the executable are scattered across several near-duplicate functions, and they check unevenly. One case never verifies the log. Another rewrites the shared test folder's APSet.ini without resetting the configuration first. The full-file case starts from debug already on, so it cannot show that the flag was actually written. I want every case (full file, debug 0, debug -1, no file) checked the same way. Each should run in its own folder and start from a configuration that differs from the expected result. That way a regression in any case shows up clearly.

Today the configuration tests rely on two helpers. exeInDir names a fake executable inside the suite's shared temporary folder. resetConfig sets debug to true and the three defaults to -5. readConfigFillsAppConfigAndLogs writes a full ini and checks the two log lines and all four values. debugZeroIsOffAndNegativeIsOn writes debug=0, checks the flag and counts one "debugMode: 0" line, then overwrites the same ini with debug=-1 and only checks the flag. noIniFileGivesAllDefaults uses a fresh empty folder and checks zeros and the log size and last line. freshRecordHasItsStartValues builds a bare AppConfig and checks its start values and that appConfig() always returns the same instance.

The problem is that each case checks a different subset. Because resetConfig always presets debug to true, the debug=7 case would pass even if reading never touched the flag. The debug=-1 step starts from whatever the debug=0 step left, and it never looks at the log. Sharing one ini file in dir_ between steps also lets one case's file leak into the next.

I fold the three reading cases into one data-driven test with rows for the full file, debug 0, debug -1 and no file. The columns are whether an ini exists, its content, and the expected debug flag, width and fps. Each row gets its own QTemporaryDir and writes APSet.ini there only when the row has one. It then calls readConfigFor on a path inside that folder. Before the call I set debug to the opposite of the expected value and the sizes to -5. That way every row proves each field was written, including the flag in the debug=7 row, which the old preset could not show. Every row checks the exact log: the iniFilePath line with the row's own path, then "debugMode: 1" or "debugMode: 0". Height has no column of its own. Only the full row sets it, so it is expected to be 1080 when width is non-zero and 0 otherwise. A separate column would just repeat that.

I keep this as plain data rows rather than keeping resetConfig and exeInDir as helpers. Once each row builds its own folder and presets from its own expected flag, those helpers have no other users here and can go. writeIni stays, because the readProfileInt tests above still use it. The other suites are being tidied the same way: startup signals, device-name lengths and preview sizes become data tables. So this matches the rest.

freshRecordHasItsStartValues goes as well. The no-file row still pins that reading with no ini gives debug off and zero sizes. The record's other start values are no longer checked in this file: fwUpdateRunning off, scale 1.0, a null deviceName and an empty resolutionList. The same goes for the single-instance check on appConfig(). I still need to look at whether any other test covers those before I drop them.

Edge cases the table must keep covering are a negative debug value counting as on, zero counting as off, and a missing file giving all defaults with still exactly two log lines. The test should compare the whole log vector, not counts or only the last line. That way an extra or reordered line fails in every row.